The curve-fitting work storage that the engine keeps between calls also holds a pointer to a console, so whoever runs a call has to re-aim that pointer at the call's console first. The engine does this lazily in run(), and the test helpers have to copy the same dance. A parallel lane's fit messages depend on which console its work storage points at. I want the fit and spline routines to report on whichever console the caller hands them, and the work storage to carry no console at all. That way it can be built once with the engine and shared safely.

Today `CurveFitWork` (and, through it, `SplineWork`) keeps a `Console*`. `Engine::run` creates `work_.fits` and `work_.rcs` the first time it sees a call, passing `io.con`. On every later call it overwrites `work_.fits->con`, `fits->spl.con`, `rcs->con` and `rcs->spline.con` with `&io.con`. The routines then read `*wk.con` when they need to say something. `mean_fallback` and the `xmean` calls in `curvefits` are examples. The console is really a property of the call, or of a lane within the call, not of the scratch memory. Storing it there forces every entry point to remember the re-aim. `EngineTestAccess::through_standard_rbar` duplicates that setup, and a lane's fits only report correctly if their stored pointer happens to be right.

I could keep the pointer and just be more careful about setting it per lane. That leaves a hidden mutable link that any new caller can forget. I would rather make the console an explicit first argument: `curvefits(con, wk, ...)`, `agespline(con, ...)`, `spline2(con, ...)`, `spline_length_stop(con, ...)`, `rcurve(con, ...)`, `stabit(con, ...)`. The work constructors then lose their console parameter and take only the capacity and the batch flag. The batch flag stays in the work because it only selects message wording and does not vary between calls. Once the work has no console, the engine constructor can emplace `fits`, `rcs` and `stab` up front with `build.batch`. The lazy setup in `run` and in the test helper goes away.

In this file the threading is straightforward. `sf_series` gains a `Console& con` parameter and forwards it to both `curvefits` calls, the first fit and the unstable-code fallback. In `sf_all_series`, the serial path and the redo path after a `ProgramExit` pass `c.io.con` together with `*work_.fits` and `sf_.scratch`. Each parallel lane passes its own `lane.con` with `lane.fits` and `lane.scratch`, so a lane's messages probably land where `sf_.said` picks them up. The main loop then replays them in series order with `stay`. `sf_rcs_fit` gives `rcurve` the call's console, and `sf_chronology` gives `spline2` the call's console for the running smoothing of the differences.

The edge cases I care about are the redo path and reuse across calls. A series that threw in a lane is refitted serially on `c.io.con`, so its messages must go to the real console, not the lane's. An engine reused with a different `EngineIo` must report on the new console. That now follows from the signature instead of from a reassignment that was easy to skip. I also need to check the lane struct's console and how `lane.in` relates to it, so that a lane's prompts or messages do not reach the user's stream directly.

Beyond this file, the header declaration of `sf_series` changes. Every caller of the library routines needs updating, including the benchmark-style `main` that builds `CurveFitWork wk(maxyrs)` and passes `con` to `curvefits`. The test helpers that build `StabWork` or call `stabit` also need updating. Any other code that read `wk.con` or `spl.con` will stop compiling, which is the point. I should grep for remaining uses, and for the `rcs` work's `spline` member, to make sure nothing still relies on a stored console.

Tests should pin down three things. First, messages from a fit, such as a mean fallback, appear on the console handed to the call, including on a second call through the same engine with a fresh console. Second, in the parallel path each series' messages are reported once and in series order, and a redone series reports on the call's console. Third, `spline_stabilised` and similar helpers capture the routines' output through the console they pass in.